The manual pages for the game and the shipyard tool list the sound files by hand. The README does the same. Each hand-written list can fall behind the sound table when a sound is added or renamed, and the test only checks that each file name turns up somewhere in the page templates. Instead, the pages' sound lists should come from the same table the game uses. The test should check the built pages, so a stale or unfilled list fails the build's tests.

Today the test reads the README and the two page templates, starchase.6.in and shipyard.1.in, and looks for each file name in them. That passes as long as the name appears anywhere, even in an unrelated sentence, and it says nothing about the pages that actually get installed. The manual generator already prints the key list, pad buttons and settings from tables. So the sound list can be one more part it prints: "sounds" for files with what each is heard for, and "soundfiles" for names only, using SoundFilesManual and SoundFileNamesManual. I'm also folding the level and voice counts into SoundFileRow so there is one table per sound instead of two that must stay in step. The mixer and the voice limits then read SoundFiles.

The README stays hand-written, so its check stays as it is, with the row name as the failure message instead of a scoped trace. For the pages, the test should read the built pages through paths the build passes in (STARCHASE_MANUAL_PAGE, STARCHASE_TOOL_PAGE). The CMake side still needs a look to define those and run the new parts. The test should assert three things: each page contains the exact generated sentence, no "@STARCHASE" placeholder is left unsubstituted, and every file name appears after a space as InManualPage renders it. The leading space is there so a name that is only the tail of a longer token does not count. An empty read should stop the whole test with "page not built".